The CSV export benchmark does not measure what users wait for. It times the export thread writing one second of random samples to a temporary folder, and compares that with formatting the same rows into memory with snprintf, with no file written at all. The two sides do different work, the data does not look like a real capture, and nothing checks that the exported file is correct. I want the figure to show the export of a realistic, longer capture to a file on a real disk, against a plain write of the same bytes with the same sync, and to confirm that the file's contents are right.

Today `CsvCapture` fills 1000 blocks (one million rows) with `mt19937` noise and fixed scales. `BM_CsvExport` runs an `ExportThread` into a `TempFolder` three times and reports rows per second. `BM_CsvSnprintfRows` only appends snprintf lines to a `std::string`. So the export side pays for file I/O and the baseline does not. The figure mixes the cost of formatting with the cost of writing and says little about either. The random data also gives digit counts unlike anything the device produces. The export's output is never compared with anything. Success is judged only by the last progress value being 100, and `last` is a plain int written from the export thread's callback.

I'll switch the capture to the shared battery capture, `MakeBatteryCapture` from battery_capture.h, which another benchmark file now uses as well. I'll take its first 10 s, so `kCsvBlocks` becomes 10000, about 10 M rows. The scales come from `kBatteryCurrentScale` and `kBatteryVoltageScale`. This program holds the voltage in V per count, so I divide the voltage scale by 1000. I also mark the capture `valid`, which the export path probably expects of a real capture.

The snprintf loop stays, but as a reference text built once, not as the baseline. It holds `CsvHeader(AllColumns(...))` plus "\r\n", then one snprintf per row in the same format as before, with "\r\n" after every row except the last. I'm assuming the exporter leaves no line break after the last row; the byte comparison will confirm it. Before the figure, `CheckCsvExport` runs one export and requires the file to hold exactly these bytes through `FileHolds`. If the check fails, the export benchmark skips with the reason instead of timing wrong output. `ExportCsv` uses an `std::atomic<int32_t>` for the progress value, since the callback runs on another thread. It also reports the last value it saw when that value is not 100.

For the baseline I considered keeping an in-memory formatting loop and adding a write after it. That would still time formatting on one side only. The fair comparison is what the capture-file benchmark now does. The export thread writes its file, and a plain write puts the same reference bytes on disk with `WriteSynced`. Both go to a `DiskFolder`, not a temporary folder that may live in memory. The two are timed in turns through `Interleaved`, four runs each, and the files are unlinked between runs so every write creates a new file. Taking turns means drift in disk or cache state hits both sides alike. The benchmarks switch to `UseManualTime` with four iterations, because `Interleaved::Report` supplies the times. They report bytes per second over the reference size, and the figure shows MB/s with the 1e-6 factor.

The figure name goes through `NameWithDiskBase`, so it states which disk the files were written to. It mentions 10 s, 10 M rows and 370 MB. That size is my estimate of the reference text and should be checked against `CsvReference().size()` after a run. The file header comment needs rewriting to describe the new measurement. `BM_CsvPlainWriteDisk` does not repeat the content check; I'll check whether `Interleaved` surfaces a failed export run there as well. If it does not, I'll have that benchmark skip too when the check fails.

The byte-for-byte check is what pins the export's format down: the header, the precisions of "%.3f, %.3f, %.4f", the digital bits, the line endings, and no break after the last row. Alongside this, the export thread's unit tests should pin its progress reports over many pieces and its behaviour when a write fails partway, for instance when the file size limit cuts it off.